The test program for the Windows catch-all guard, which runs under Wine or Windows, is longer than it needs to be. Its header and exception comments are spread over several lines. It uses a separate helper struct and function just to count cleanup. Child spawning repeats handle casts, and the pass/fail tallying is written out twice. I want the file to read more compactly, in line with the similar tightening of the boxreader tool, while checking exactly what it checks today. The same rows, rounds, child modes, failure messages, summary line and exit code must remain, so that its results keep meaning the same thing.

Right now every row in Rows runs twice. Before each round it resets Result, Depth and OwnHandlerCalls and sets OwnHandling and OwnRoutine. It then calls GuardWithCleanup, which builds a Cleanup object whose destructor bumps a counter and returns CallGuarded of either the row's routine or WithOwnHandler. A round passes when the completion flag matches row.completes, the counter is exactly 1, Result matches row.result, and the own handler was asked once exactly when row.inside is not kNone. After the rows, each entry in Children goes through RunChild, and its exit code is compared with the expected one.

The file has no bug to fix. This is about weight, and I want no change in behaviour. The Cleanup struct and GuardWithCleanup exist only to put a destructor around one call. I can do the same with an immediately invoked lambda that holds a std::unique_ptr to cleanups, with a deleter that increments it. This needs <memory>. The deleter runs when the lambda's scope ends, on a normal return just as the struct's destructor did, so "the code around a guard that failed must still unwind" is still tested. The pointer is never null, so the deleter always fires. cleanups can move into the inner for header, starting at 0 and reset in the increment clause. Each round still begins at zero, which matters because the check demands exactly 1 per round, not a running total.

The pass/fail bookkeeping, (ok ? passed : failed)++ followed by if (!ok), appears for both rows and children. A small lambda that records the outcome and returns whether it failed removes the repetition. For children I can use an if statement with an initializer so that code stays scoped to the loop body. That needs C++17. The file already uses structured features, but the build's language standard still needs a look so this compiles under the cross toolchain and under MSVC.

In RunChild, _spawnl with _P_NOWAIT returns an intptr_t that is really a process handle, with -1 for failure. Casting once to HANDLE and comparing with INVALID_HANDLE_VALUE is equivalent, because that value is (HANDLE)-1. It also removes four repeated casts. The wait keeps its 60000 ms limit because of the crash-dialog comment. When the child ends I read the exit code, otherwise I terminate it with 0xFFFFFFFF. Both are BOOL calls, so a conditional expression joins them without any cast. The handle is closed before code is returned, as it is today.

The comments get shorter but say the same things. The header still explains the two runs per row and the re-spawned children. The note on the software exceptions still mentions one exception per severity and the RPC_S_SERVER_UNAVAILABLE case. The note that a handler inside is asked once moves beside the condition it explains. I'll drop the header's mention of the source file path and of the output format, since the printf strings make the output format clear.

For verification, the program is its own test. Running it before and after should give the same "N passed, N failed" line and the same exit status. I'd also briefly break one row's expectation to confirm the FAILED line still prints with the round number, cleanups, result and handler count. I'd do the same with one child's expected code, to confirm the child failure path still increments failed and prints the hex codes.